A bar button item created from a picture system item such as Refresh, Add or Trash has an empty title. Today it therefore draws as a blank, narrow button, and nothing names it. It should show its glyph, take up the glyph's width, and carry a label such as "Refresh" that people and tests can use to find it.

Right now `withSystemItem` gives the item whatever `titleOf` returns, and for picture items that is probably empty. `barItemWidth` measures `item.title()`, so such an item comes out as the bare padding. The painter draws `item.title()`, which draws nothing. The shared item base has no accessibility label, so the query and dump code cannot name the item either. I'll keep the title empty, since the item really has no title. Instead I'll derive the shown text: the title if there is one, otherwise the glyph for the system item. Width and painting both go through that one function, so they cannot disagree. Setting the title to the glyph would be wrong, because it would leak into the dump and into text queries.

The label is a separate field on the item base. `withSystemItem` sets it to the picture's name, and it also needs to reach `describe`, the dump, `Element::describe` and the `AccessibilityLabel` query, which today skips items entirely. Text items like Cancel must still show their title. FlexibleSpace must show nothing. The test should pin all of this down: Refresh has an empty title, the label "Refresh", the text ↻ and a width above 20; Cancel shows "Cancel"; FlexibleSpace shows "".